Documents can now be revised, and a revised document takes a business state of its own. That state is shipped with new databases, but an existing database upgraded to the new schema version would lack it. Upgrading should add the state. A firm that already keeps a business state with the same name should keep its own row untouched and not get a duplicate.

The upgrade runs numbered steps, and extraWork adds row-only work per version. Today version 3 gets the shipped clear actions through ClearActions::addShippedWhereEmpty, and nothing happens for version 4. The version 4 step probably adds the revision link column. The revised state, kEstateRevised from BillRevision.h, lives in the Other table under the business-state type from StoredKeys::Lookup::BusinessState. So I hook a small addRevisedState into extraWork when version is 4. It checks with a SELECT for a row of that type and name and inserts one, with an empty TMemo, only when none exists. That way a firm's own row, memo included, stays as it is. Table and column names go through the dialect's quote, and values are bound parameters, so the step runs on both engines.

The test helper that builds older databases has to drop the shipped 已修订 row for versions below 4. Otherwise the state is already present and the upgrade path goes untested. I want the test to start at version 3, once with shipped states only and once with a firm's own 已修订 row. It should check that every existing row survives and that exactly one 已修订 row ends up present, keeping the firm's memo when it had one.